When the desktop opens a room: link while the chat client is already running for this user, a second copy of the client starts. It has to sign in again, and the room opens next to the first client, outside the hall. A room link from the desktop should instead go to the client the user already runs and open there. It must follow the same rules as clicking a room in the hall page. Malformed links or links that are not room: links must open nothing and show no message. The user's room allowance must still apply.

Today a start of the program that carries a room link simply starts another client. Nothing lets that later process reach one the user already has open. So the link is handled, if at all, by a fresh client that has to sign in on its own. The fix on the program side is a per-user local channel. At start, main extracts the link argument with LinkArgument and tries TLinkChannel::Send. If a running client accepts it, the new process exits with 0. Otherwise the process starts normally, listens on the channel itself, and passes its own link to the hall once it is built. Incoming links go to frmHall->OpenOutsideLink.

I route everything through OpenOutsideLink rather than have the channel open rooms directly. The hall page's click path already carries the rules: link parsing, the room allowance, and the "不能进入更多的房间了" notice. A second path would drift from those rules, and the allowance for outside links would then depend on which entry point was used. The cost is that OpenOutsideLink has to reject anything that is not a well-formed room: link. It has to do so silently, because these links come from outside pages. I still need to check how strict the existing click parsing is about a scheme prefix, an empty body, a negative room id and foreign schemes.

In the end-to-end test I wire the channel the way start-up does, but against a socket name inside a QTemporaryDir. That way the test never collides with a real running client or with another test. Send blocks, and the hall's event loop must keep running to receive the link. So each hand-over runs Send on a std::thread with a 3000 ms timeout. The main thread spins waitUntil on an atomic result, then joins the thread. This also checks that the channel accepts the link (Send returns true) even when the hall then ignores it.

The test pins down three things. First, four rejects: an https address wrapping room:1001, a negative room id, a bare "room:", and a file: link. All are delivered, yet after a short wait no room is open and no message box appears. Second, a valid room:1001 link with the room service's port enters room 1001. Third, for user 10001, who is allowed one room at a time, a second link to 1002 produces exactly the membership notice. OpenRoomCount stays at 1. Afterwards I close every open room so later tests start clean.

Other parts move with this. main also sets the desktop file name and icon, so the desktop entry that registers the room: handler groups windows correctly. Listen can fail if the name is taken, and that only gets a debug line. It should not stop start-up. The same work touches the user data folder and packaged installs, but those sit apart from the link path.